The fault tests that build a large synthetic database have their own process-and-file helper, separate from the shared test support the rest of the suite uses. Two helpers for the same job drift apart. The large-database builder should rely only on the shared file utilities, so the faults tests no longer need a private helper header just to write files.

Today the large-database header includes the faults tool_process header purely to get writeFile. It uses writeFile to lay down species.csv, area.csv, litera.csv, tavik.ini and the generated input file. The tests that use this header are moving to the shared process runner and test folder support. Once they do, the only remaining tie to tool_process is this header. I want the builder to include the shared test_folder header and call its byte-oriented writer instead. That writer should truncate and write in binary mode, so the CRLF line endings survive exactly. Truncation also matters: the killed-tools test overwrites tavik.csv and split.csv with their old contents before each kill. A shorter write must replace the whole file, not leave a tail behind.

I will check that no caller still reaches writeFile or the old start and wait helpers through this header. Also, the folder's file writer and writeTemp should go through the same writer, so all writes behave alike. A test should confirm that rewriting a file with shorter content leaves exactly the new bytes. The existing fault tests should still see the old tables byte for byte.